The main window has no way to reach the saved commands. Operators want a window for them, opened from the main window and kept in step with it. It should show which port is open and close when the main window closes. When a saved command goes out, its name, as the operator reads it (for example "Befehl „Status“"), should go into the history before the sent bytes. Today the history only records raw bytes, so nobody reading it later can tell which saved command produced a transmission.

Today the main window builds its history, plot and port lamp, and wireEvents connects SerialPort::bytesSent straight to HistoryStore::appendSent. Everything that goes out is therefore logged the same way, as bytes with no context. The history and plot windows are held as guarded pointers. They follow showPortState through setPortNumber, get closed in Form_Unload and get torn down in order in the destructor. A saved-commands window has to fit into that same lifecycle, or it will show the wrong port and outlive the window it belongs to.

For the name, I could pass it along with the bytes through the port's signal. That would widen a signal everything else uses just for one caller. Instead SerialLink::sendCommandBytes holds the name in m_sendingName while it calls setOutput, and exposes it as sendingName(). bytesSent is probably emitted synchronously inside setOutput, so a lambda connected to bytesSent can read m_link->sendingName() and hand it to appendSent. That reliance on synchronous emission is worth checking. For ordinary sends from the command box the name is empty, and appendSent writes no remark. appendSent also skips the remark when the bytes are empty, so a zero-length send doesn't produce a dangling name. The new window gets the same treatment as the plot window: setPortNumber in showPortState (0 when closed) and close in Form_Unload. The destructor deletes it before anything else, because it shows the commands and must not outlive them. The rest of the commands wiring (the shortcuts, the desk and the questions) I keep in a separate wireCommands, called at the end of wireEvents, so this file stays manageable.

Tests should pin down several things. A named send produces a remark line followed by the sent line. An unnamed send produces only the sent line. After the send the name is cleared, so the next ordinary send isn't labelled. The commands window receives port 0 on close and the port number on open. The window also closes with the main form and survives destruction without a dangling access.